When an override of a physical quantity in a template instance uses a name in its MathML that the module does not have, the error points at the override's `<implementation>` rather than at the line where the name is written. It also describes the place as a copy of the template. The error should name the exact line and read as a problem with that instance's override.

Today an unknown name in an override's MathML is probably caught later, when the replacement is copied into the module. That message says "in the copy for instance … of template …" and falls on the `<implementation>` line. `Preprocessor::CheckOverrides` already has the module `m` and builds `the_override` text for the instance. So it is the natural place to check each name against `m->GetPhysicalQuantityWithName`. The parser cannot do this check itself, because the module is not known when the override is read. Instead, `TargetPhysicalQuantity` stores each name with its line through `NoteName`. I still need to confirm that the parser calls it for every `<ci>` in a replacement.

The check goes before the `replacement == nullptr` early continue, so every noted name is tested. If a name has no usable line, meaning its line is not greater than 0, I fall back to `override_pq->line()`.

The test should fix the message text and check that the error lands on the `<ci>zz</ci>` line. A second case, where the MathML reads a nominal quantity, should still report at the override, because that error comes from the later step.